The switches that choose which kernel forms run (the forced general path, the SIMD level, MMX use) live inside the pixel-format conversion blit, in its own state struct and global. Other parts of the code, and the tests, fuzzer and benchmarks that flip these switches, all have to reach into the conversion module to get at them. The switches should instead be one project-wide set of kernel settings, so other kernels can follow the same choices. Every caller, including the conversion benchmark that compares Morva's sides, should keep working exactly as before.

In the comparison benchmark, RunPair takes a snapshot of the global ConvertBlt (a ConvertBltState) before it builds its sides. MorvaSide copies that snapshot and sets ForceGeneral. It caps SimdLevel when a lower, non-negative level is asked for, and it hands back a setup lambda that writes the copy into ConvertBlt before each pass. After RunSides, RunPair writes the snapshot back so the processor's own choice survives. The extra "morva-sse2" and "morva-scalar" sides are added only when the found SimdLevel is above 1 or above 0.

I am moving these switches out of the conversion blit into a shared settings object, declared in core/kernel_settings.h. The blit stops defining its own initialised global, and its checks now read Kernels.Reference and Kernels.SimdLevel. ForceGeneral becomes Reference, because the flag now means "use the reference path" for any kernel, not only the general conversion. MmxUsed becomes Mmx. I could leave ConvertBltState as an alias of the new type, but that keeps two names for one thing and still ties callers to the conversion header. So I rename at every use: the blit, the general-path code, the test helpers' ConvertSwitches guard, the unit tests, the fuzzer, and this benchmark. Each file that uses the settings includes the new header itself rather than relying on convert_blt.h to pull it in.

In this file the logic stays as it is. I only add the include and change the parameter type of MorvaSide, the copied state, the field set from forceGeneral, RunPair's snapshot, and the global that the setup lambda and RunPair's restore write. The MMX flag is still carried over from the snapshot unchanged on every side. The restore after RunSides must remain, or a later benchmark would run with the last side's capped level. There is no new behaviour to test here. The unit tests and the fuzzer, which compare vector, MMX, scalar and reference results, should still pass with the renamed fields, and the benchmark should build and report the same sides.